The data module's document type is a public field that tests and helpers assign directly, and its receipt id is read straight off the object. Both should become internal state. The module should choose its document type, and the method class that goes with it, through one setter. Callers should read the receipt id through an accessor. The hostile-document tests need updating to use the setter, and their generated test names must stay the same.

Today the hostile-document fixture's Build helper assigns module_->DocumentType = dteInvoice before it calls MakeDocumentQuery and GenerateEDocumentByte_Data. The demo acceptance helper does the same with c.kind. The write-back code reads module.ReceiptID and the public DocumentType directly. Once the field goes private and the type can only be set through SetMethodClass, these direct assignments will no longer compile. SetMethodClass probably also sets up the type-specific behaviour, so a bare field assignment could leave that half-configured. I switch Build to SetMethodClass(dteInvoice) and leave SetDocumentFolders in place. Inside the module the code refers to fDocumentType, and UpdateRow uses CurrentReceiptID(). I still need to search for any other place that assigns DocumentType or ReceiptID.

The INSTANTIATE_TEST_SUITE_P name generators use a lambda parameter named info. I rename it to param in this file and in the demo acceptance file. The body still returns std::string(param.param.name), so every generated test name stays as it is. Probably the rename avoids a clash or shadow warning with a name that is now visible. The existing tests then cover the behaviour: Build must still return "ok" from MakeDocumentQuery for an invoice, and the text and number cases must produce the same output and failure messages as before. A renamed test case would mean the generator changed.